User defaults currently write their plist on the main thread, which stalls the UI on slow disks. Each write replaces the whole file with this process's in-memory copy, so a change another process (often the host application itself) made meanwhile is lost. The file comes out as XML rather than the binary form macOS uses. A file that cannot be opened is treated as empty and may later be overwritten. Temporaries from an interrupted write stay behind. Non‑UTF‑8 keys and text can end up different in memory and on disk. Preferences must stay intact and consistent across processes.

Today `load` reads the file with an `ifstream` and parses it. If the stream cannot be opened, the domain starts empty. If the bytes do not parse, the file is renamed aside. `setObject` stores the key as given and sets `dirty_`. The scheduled main‑queue block then calls `writeLocked`, which snapshots `values_` into XML and runs `replaceFileAtomically` while holding `mutex_`. Three problems follow. The `mkstemp`/`write`/`fsync`/`rename` sequence runs on the main thread. The file is overwritten blind, so keys another process wrote since our last read are lost. A file we merely cannot open, such as one with no read permission or a directory in its place, looks absent, and our next write may replace it.

I'll split the write path. The main‑queue timer only calls `handOverToWriter`, which sets `handedOver_` and submits a job to `BackgroundWriter::shared()`. That job holds a strong ref, so the domain lives until its changes are out. `synchronize` takes `ioMutex_` and clears `handedOver_`, so a queued job that runs later sees it cleared and does nothing. That avoids a second write of the same changes. Both paths end in `writePending`.

Replacing `dirty_` with a set of changed keys is what makes merging possible. `writePending` takes the cross‑process `FolderWriteLock` first and then swaps `changed_` out. Inside the lock, `writeChanges` reads the file with the identity we last saw. If the result is `Unchanged` or `Absent`, the file can be written over. If it is `Read`, the file moved under us. `takeFromDisk` then starts from the disk entries and overlays our values for the swapped‑out keys. It also overlays `changed_`, because keys set by other threads during the write must win too. Those keys stay pending, so they go out again next time. If it is `Damaged`, the file is kept aside. If it is `Unreadable`, the write fails and the keys are merged back into `changed_`. The same happens if the lock is not held or the rename fails. I prefer this over re‑reading the file on every `objectForKey`. Reads stay in memory, and only the writer pays for coordination. On success the returned identity becomes `identity_`.

`load` changes to match. It removes abandoned temporaries, records the identity of a good file, and keeps a damaged one aside only while holding the folder lock. That way it cannot race another process's write. An unreadable file is left alone. The output switches to `binaryPropertyList`, and XML files are still read. Keys and values are normalised with `withValidUTF8`/`withValidText` before storing. What `objectForKey` returns then matches what a re‑read file would give, and lookups normalise the key the same way. A removal of a missing key still returns without scheduling anything.

Elsewhere, the header comment and members change (`identity_`, `ioMutex_`, `handedOver_`, `changed_`, `Keys`). The file I/O helpers move into a shared property‑list‑file module. The `readDefaults` command in the compose transcript should use the same reader, so it can say whether the domain is absent, unreadable or damaged. The object model probably also needs data, dates and unsigned integers for a round trip, and that still needs a look.

Tests should cover these cases:
- Two domains on the same folder each change different keys, and after both synchronize the file and memory hold both sets.
- The same key changed in both takes the writer's value.
- `synchronize` after a hand‑over, with the queued job run afterwards, leaves `fileWrites` at one write.
- An unreadable file is never replaced, and `synchronize` returns false.
- A garbage file is kept aside.
- A non‑UTF‑8 key reads back identically before and after reload.
- A stray temporary is removed on open.